The platform layer's dynamic-library support is only tested for the failure path, where a missing library gives back null with a reason. Nothing checks that a real system library loads, that a known symbol resolves, or that an unknown symbol comes back null. That coverage is wanted on Windows and on Linux.

The existing System tests cover modulePath and the missing-library case, where loadLibrary gives null and fills a reason buffer. Nothing exercises the success path of loadLibrary, librarySymbol and unloadLibrary against a library that is always present. A regression in symbol lookup or unloading would go unnoticed. I want one test that works on each platform without shipping a fixture library. The test picks the platform from platform::kPathSeparator being a backslash rather than from preprocessor guards, so it stays one plain function. It loads kernel32.dll on Windows and libc.so.6 elsewhere.

The test passes nullptr and a size of 0 for the reason buffer, which pins down that loadLibrary accepts having no reason buffer. I should check that the implementation really tolerates this. The test asserts the library handle is non-null, so a failure stops there. It then expects GetTickCount or strlen to resolve to a non-null pointer and a made-up name to return null. Last, it calls unloadLibrary. Using libc.so.6 assumes glibc, and it would probably fail on macOS or musl.